Large buffers, such as the bytes of a very large hosts file being read or written, keep every page committed until the whole buffer is freed, even after earlier parts have been consumed. Memory that is no longer read should go back to the system early so peak use stays low.

Today this file only offers AllocateLargeBlock and ReleaseLargeBlock. The release frees the whole VirtualAlloc'd region with MEM_RELEASE, so a buffer that is consumed front to back holds all its memory until the end. Windows can decommit part of a reserved region, but only in whole pages. So I'm adding a function that takes an arbitrary byte range and decommits just the pages that lie fully inside it. I round the start up to a page boundary and the end down to one, and call VirtualFree with MEM_DECOMMIT only when the rounded range is not empty. Partial pages at either edge stay committed, because bytes just past the range may still be in use.

I read the page size once from GetSystemInfo instead of hard-coding 4096. The header's TLargeBuffer tracks how far it has discarded, so repeated calls don't go over the same range twice. A test should check three things: a range smaller than a page does nothing, discarding leaves the neighbouring bytes intact, and the block still releases cleanly afterwards.